Two put-back replication tests end the same way. They exchange the master, field and sibling files in a fixed order for three rounds and check that all three hold the same rows. They then check that panel 4 kept one of the two competing names and, where the names met as a conflict, that the losing name is recorded in repl_conflicts somewhere. Each test writes this ending out separately and words it differently, so the two can drift apart. I want both tests to make exactly the same settling checks, written once, with each test's own extra assertions kept.

Both test slots finish with the same long block. It runs three rounds over a list of pairs and synchronizes each with Direction::Both, expecting zero. It then compares tableContent of master against field and against sibling over kTables and reads PanelName for PanelID 4. It requires that name to be "four renamed" or "four lost". It then works out the other name and sums, over all three files, the repl_conflicts rows for Panels whose row_data PanelName equals it, and requires the sum to be above zero. The first test does this inline. The second builds a setAside lambda, adds a check that panel 500 is "five hundred", and takes an early branch when lostAfterExchange is false. Apart from the second test's own extra checks, the two blocks differ only in the pair order and in whether a conflict is expected, so they should be one piece of code.

I'll put a function in the anonymous namespace next to exchangeUntilQuiet. It takes the three file names, the pair order as a vector of QString pairs, a flag for whether the two names met as a conflict, and an out pointer for the kept name. It has to return void because QVERIFY and QCOMPARE expand to a bare return on failure. That is also why the kept name comes back through a pointer and not as a return value. When the conflict flag is false it returns once the membership check passes and never counts set-aside rows. This matches the old non-conflict branch, which never looked at repl_conflicts.

Each caller must notice a failure inside the function, because a failed QVERIFY there only leaves the function, not the slot. The first test does nothing after the call, so it needs no guard. The second test goes on to assert more, so it must check QTest::currentTestFailed() right after the call and stop, or its later checks would read stale or empty state.

The ordering changes slightly in the second test. Before, it checked panel 500 before reading panel 4. In the non-conflict case it compared kept to "four renamed" directly and skipped the either-name check. Now the shared function always runs the either-name check first, and the caller then checks panel 500 and, when lostAfterExchange is false, pins kept to "four renamed". That is stricter or equal, because "four renamed" passes the membership check anyway. The panel 500 check is unique to that test and stays there, after the guard. The pair orders are kept as each test had them: master/sibling first in the one, sibling/master first in the other, with field/sibling and field/master after. The order the exchanges happen in may change who wins, so it must not be unified.

Nothing outside these tests needs to change. The helpers the function relies on, synchronize, tableContent, one and kTables, must be declared before the new function in the same namespace. They are already used by exchangeUntilQuiet above it, which probably means they are, but it is worth a glance. The initializer lists passed at the call sites need to convert to a vector of QString pairs, which brace-initialization of each pair handles.

What the tests should pin down stays the same. All three files converge. Panel 4 ends with one of the two names. When both names met, the loser is set aside in at least one file, not silently dropped. When the lost history came back before the exchange, the renamed value wins outright. Both tests should still pass unchanged, and a deliberately broken convergence should fail either test at the same assertion.